The French spreadsheet export gives no reason when a page was not analysed in full. A page may have failed to fetch, for example on a 404, or it may have been cut off at the analysed size. Its figures then sit in the tables with nothing to explain them. The gap table, which lists the words page 2 uses more than page 1, also gives only counts, with no densities. Someone reading it in a French spreadsheet should see each page's reason with its status code, and both pages' densities for each gap word.

Today FrenchCsvExport writes the per-row figures, then the frequent-terms tables when TermLimit is above zero, then the gap table. The gap table holds "Mot employé plus par la page 2" with the two counts. Nothing in it records a page's failure or truncation, even though each page already carries Failure, Reason, Truncated and FullSize. PageNoteText probably already turns these into a French sentence for other outputs, though I still need to check that it returns an empty string for a whole page. So I'll reuse it and not write new wording here. I'll add a table with the header "Adresse", "Code retour", "Raison" just before the terms section. It appears only when at least one page has a note, so a run where every page is whole looks as it does today. Each row converts the URL with Windows1252ToUtf8, takes the status code from Figures.Summary.StatusCode, and skips pages with an empty note. I scan once first so the blank line and header are not written for nothing.

For the gap table I'll add "Densité page 1 (%)" and "Densité page 2 (%)", formatting DensityTenths through FrenchTenths so the decimal comma matches the other density columns and Calc reads them as numbers. The header comment in the declaration needs updating too. Tests should check four things. With two whole pages, the reasons table must not appear. A truncated page and a 404 page must each get a row with the right code and text, including the URL with ";" quoted. The gap rows must end with values like "0,0;2,5". LibreOffice must parse those values as numbers.